The WebKit browser view does not get the real key event for the key the window system routed to it. Today the view looks up the last native event by virtual key and direction. That can hand it the wrong event, for example when keys repeat or overlap or arrive out of step. When focus enters the page from the dialog on Tab, the view is also given a synthesized Tab rather than the actual Tab press. The view should always receive the exact native event behind each key it handles, including the Tab that brought focus into the page.

Right now keyImpl forwards a virtual key and a down flag to the GTK backend's deliverKeyToView. The backend then finds the matching GDK event through lastKeyEvent(virtualKey, down), which keeps only the latest event for each key and direction. When focus enters the page, the page-focus callback calls the same function with VK_TAB and true. So the page gets whichever Tab went down last, not necessarily the one that moved focus. Lookup by key code is ambiguous, and it is the cause of the problem.

Each key's input already carries a token in its messages' GetMessageExtraInfo. The backend can keep the recent GDK events under that token, up to kKeptKeyEvents of them, and keyEvent(token) looks one up. keyImpl will take that token as nativeKey and pass it to deliverKey. I'm also having the engine call this through the session's views() (a NativeViewHost) rather than through the GTK backend directly. The engine then no longer needs GtkBackend.h, only the narrower interface that GtkBackend now implements. I'm not simply widening the lookup by key code with more history: only a token identifies the one event, and repeats and overlapping presses would still be ambiguous.

focusEntersImpl also receives a nativeKey. Focus can come round from the page itself, for instance Tab out at the last element and back in. In that case the token may be 0, so I fall back to m_lastKeyDown. keyImpl records that value for down keys only, so a key-up never replaces the Tab. The result is stored in m_enteringTab, and the page-focus callback delivers that token instead of a synthesized VK_TAB. The page may need the real Tab to find an element in a frame of another origin. If the token is 0 or the event has aged out, keyEvent returns null. deliverKey has to cope with that, which still needs a look.

The base class and other engines have to pick up the new signatures. A deferred-engine test should pin down two things. First, Shift+Tab into the control, with a parent procedure that moves focus on Tab, reports "enter last" along with the Tab's own token. Second, a following key reaches keyImpl with its own token.